When the terminal device gives the terminal back on exit, it does not restore everything it changed. The window title is not restored, and the mouse reporting modes stay switched on. The user's shell is then left with a wrong title and stray mouse escape input. Exit should undo these as it already undoes keyboard, cursor, wrap, paste and alternate-screen state, and the test should check for it.

The TakesTheTerminalAndGivesItBack test checks that the termios flags come back as they were. It also checks that the output contains a fixed set of exit sequences: keyboard protocol pop, autowrap on, cursor style reset, cursor shown, leaving the alternate screen, bracketed paste off, modifyOtherKeys reset and keypad normal. The title push on entry and the mouse tracking modes (1000, 1002, SGR 1006) are probably enabled at startup, but nothing on the exit path reverses them. That leaves the user's terminal with a changed title and mouse reporting still active.

The fix belongs in the restore routine, which must emit the title pop (CSI 23;0 t) and turn off 1000, 1002 and 1006. That code still needs a look so these go out together with the other resets. In the test I extend the existing list of expected sequences with these four. A separate assertion is not needed, because every entry in the list gets the same check: it must appear somewhere in the output. The existing ordering check stays as it is: the keyboard pop must come before leaving the alternate screen. I add no ordering requirement for the new sequences.